Our sortable tables size their columns to their contents, so one long value, such as a long patient name, pushes the table past its width and a horizontal scrollbar appears. On narrower windows people scroll sideways to see a row, and the patients list suffers most. A table should be able to fit its width instead. First a chosen column, usually the name, shrinks down to a minimum width and elides. If that is still too wide, the less important columns fold away in a set order. Their values should stay reachable in the row's tooltip and in the text read aloud by assistive technology. When room returns, the folded columns come back.

Right now `refreshState` ends by calling `view_->resizeColumnsToContents()`, so every column takes the width of its widest cell. The view then scrolls horizontally whenever the sum is larger than the viewport. `TableSortProxy::headerData` only answers `Qt::DisplayRole` for horizontal titles. `TableSortProxy::data` adds only the right alignment for numeric columns, so a cell has no tooltip of its own beyond what the source gives. Nothing in the proxy knows that a column might be out of sight.

Simply stretching the sections or eliding everything would keep the table inside its width, but the measurements would be squeezed until they were unreadable. I want a controlled order instead. Each column can carry a minimum width (the name gets one) and a fold order. Fitting then turns the horizontal scrollbar off, fixes the section resize mode and computes widths itself. The shrinkable column gives way first, down to its minimum. After that, columns are hidden starting with the lowest fold order. Opting in stays explicit, so existing tables keep sizing to their contents, and `refreshState` picks between fitting and `resizeColumnsToContents()`. The retranslate lambda has to refit too, because translated headers change widths.

Hidden values must not vanish. The proxy keeps the list of folded columns. It composes `Qt::ToolTipRole` from the cell's own tooltip, or its display text if it has none, followed by a "Header: value" line for each folded column. It skips the cell's own column and empty values. For `Qt::AccessibleTextRole` I only do this on column 0 and only when something is folded, joining the parts with ", " instead of newlines. Setting the folded list emits `dataChanged` over the whole table for just those two roles. It returns early if the list is unchanged and guards against an empty model, so that the model tester stays quiet. `headerData` also answers `Qt::ToolTipRole` with the title, which helps when a header itself is elided.

Edge cases: the last section stretches into the leftover space, so its own need is its header's size hint and not its current size. The viewport width also excludes the frame on both sides, which the test has to account for when it picks a window width. Folding has to undo itself when the table grows again. The patients screen opts in, with the name shrinkable and the measurements foldable.

The test builds four columns: a name with a minimum of 120, calories with fold order 2, protein with fold order 1, and a plain status column. The name is 60 characters long. Wide, nothing is hidden, no columns are folded, and the name's tooltip is its full text. At exactly the other columns' widths plus 200, which I verify by waiting for the viewport to reach that width, nothing folds: the shown sections fit the viewport and the name stays at least 120 wide. Narrower, at the other columns' widths minus protein's width plus 130, protein hides while calories stays. The folded list is exactly column 2. The status cell's tooltip reads "ok", a newline, then protein's header and ": 31 g". The name's accessible text ends with that pair, and the horizontal scrollbar maximum is 0. Widening back restores protein and empties the folded list.

I use `QTRY_` checks because resize and layout happen asynchronously, and the test needs the QScrollBar include for the scrollbar check.